When reading the archive, a failed register exchange is reduced to a bare zero. A missing reply, a bad checksum, a truncated frame and a record that is simply too short all look the same. Archive reads should report which link failure ended them, so that the log and the user can tell a dead line from a corrupt reply.

Right now ReadArchiveBegin stores whatever RegReadWord returns in session.begin and hands back that plain int. A failed read shows up only as 0, and a real begin index of 0 looks identical. ReadArchiveRecords calls RegReadBlock and, when the count is below kArchiveRecordSize, marks the outcome ReadFailed with no cause. The register link reading functions now return a LinkResult that carries a value and a LinkError, with 0 as the value on failure. So the simplest fit is to pass that error up rather than re-derive it here.

ReadArchiveBegin will keep setting session.begin from the value and return both the value and the error. In the record loop I treat either a failed block or a short but valid payload as ReadFailed. In the short case I record TooShort, because the link reports success there. That means the outcome needs an error field. Callers of ReadArchiveBegin that expect an int probably need a look. Tests should pin the error for no reply, for a bad checksum, and for a payload that is valid but shorter than a record.